Writing a solved network's results as JSON formats every number from scratch, even when the same value has just been written. At a node with a known head, the head found is usually that same known head. Consecutive pipes usually share a diameter. I want the writer to stop formatting these repeats all over again. The document must stay byte-for-byte what it is today in both double-precision and program (float) arithmetic. That includes NaNs written as null, values that differ only in sign, and doubles that are distinct but equal once narrowed to float.

Today `write_results` puts each node's `head` and `known_head`, and each pipe's `diameter`, through the writer's number formatting one at a time. The value goes through `as(...)` first, so it is formatted in the type of the chosen arithmetic: float under `Arithmetic::programs`, double otherwise. Much of this work repeats. A known head usually comes back unchanged as the head found, and pipes laid in a row usually carry one diameter. Formatting a shortest decimal is the costly part of writing a number, so reusing text the writer has just produced is the obvious saving.

The condition for reusing text has to be exact. I compare the two values bit for bit in the arithmetic's own type, through a small `same_bits` helper that bit-casts to a 32- or 64-bit integer, rather than comparing with `==`. Comparing with `==` would fail on NaN, which costs nothing because both write "null". It would also treat 0 and -0 as equal, which is wrong because their text differs. Comparing bits in the narrowed type matters too. Under program arithmetic, 2.0 and the double just above it both become the float 2, so reusing "2" is correct. Under double arithmetic they must stay "2" and "2.0000000000000004".

For the known head I note where the head's text begins and ends in the output, and I copy that span when the known head matches. The `known_head` is written straight after `discharge` within the same node, so the span should still be in the buffer. Whether `room` guarantees that no flush happens in between still needs a check. For diameters the previous pipe's text may already have been flushed, so I keep a copy in a small array sized by `Writer::number_room`, along with the last value written. The copy is refreshed only when a new value is formatted. The writer probably needs a `repeat` method for raw spans, and a `put` for an optional that writes null when the value is absent, if it lacks one.

The cases to watch are these. An absent known head must still write null and must never be compared. A NaN head beside a NaN known head must give null for both. Values that are near but different, such as -7 and 7, or 1.5 and 2.25, must each be formatted on their own. A value like 0.1, which looks short but is inexact, must reuse exactly the text it would have had anyway.

The test builds a `NetworkResult` for each arithmetic, with nodes and pipes chosen for these cases: equal heads, different heads, a missing known head, NaN pairs, 2 against the double just above it, 0.1, and -7 against 7. The diameter run includes repeats, a NaN after a different value, NaN twice, and the near-2 pair with the value just above 2 first. It writes the document under both arithmetics and pulls out every `head`, `known_head` and `diameter` value in order with a small text scan. It then checks each value against the text that formatting it alone gives, labelling any failure with the arithmetic.